The roster screen's Delete Player, Swap Players and Transfer Player prompts, and dropping a roster button on Delete Player, have no testable logic. A cancelled, empty or out-of-range answer must change nothing. A valid row must act, so the form knows when to refresh or open the transfer screen.

The header already has the model-side actions AddPlayer and OpenPlayer, which take a Manager and report success so the form can react. The remaining roster prompts should follow that pattern. Each answer arrives as an optional string: nullopt means Cancel. It gets parsed as a row against CurrentTeam.NumPlayers. RowFromAnswer and IsPlayerRow probably cover this, but I still need to check how they treat "0", a row past the count, and non-digits. Delete sets PlayerToMove before calling DeletePlayer, so a button click and a drag onto Delete Player share one path. That is why the click version just delegates to DropOnDelete. Swap needs both answers valid before it calls SwapPlayers. Transfer only records PlayerToMove, and the form opens the transfer screen.

The test should loop over Cancel, "0", one past the count, and "x". It should confirm that none of the three prompts changes NumPlayers, the names, or PlayerToMove, with the bad answer as Swap's second prompt. Then it checks one valid swap, a delete by prompt, a delete by drop, and a transfer choice.